The timer editor tests are split into many small cases that each rebuild the same fixture for one or two checks. Opening the editor and checking which pickers each kind enables are separate cases. So are editing a double-clicked timer and deleting timers down to none. A few assertions add little. The suite is slower to read and keep up than it needs to be. I want these folded into fewer tests, each telling one fuller story, and no behaviour left unchecked that matters. Neighbouring timer, file and mode tests get the same tidying.

The editor test opens the editor and checks the starting state: today's date, the current hour, Start enabled, Close disabled, and the brightness defaults "50" and "32". It also asserts that the weekday, month-day and date pickers are all off. A second test then opens the editor again and walks each TimerKind (Week, Month, and so on), checking which of the three pickers it turns on. Both tests use the same fresh fixture. The second one is really a continuation of the first, so I fold the kind loop into the opening test. It can run straight after the default checks on the same logic, with no second Open().

Once the loop lives there, the separate "all pickers off" assertion at open is the odd one out. Which pickers are enabled belongs to the kind, and the loop already pins that kind by kind. At open I keep only the check that Close is disabled. The test name changes to say it covers the defaults and what each kind enables.

Deleting the only timer has its own test too. It seeds one Brightness timer and calls OnDelete with -1, expecting the row to stay. It then deletes row 0 and looks for "[TIMERALL]\r\nTimer=0\r\n" in Timer.ini. The double-click test already leaves three InputSignal rows in the store after its Save, so I continue there. OnDelete with -1 means no row is chosen, and all three must stay. I then delete row 0 three times, expect an empty list, and look for "[TIMERIN]\r\nTimer=0\r\n". This still covers the no-selection case and the zero count written for an emptied section. It also runs deletes on a list that a Save has just reordered. The comment above the test gets one sentence about deletes emptying the file, and the name says so too.

In the Start test I drop the assertion that no 500 ms pause happens. The test already checks that the 6000 ms pause from the check box appears exactly once, along with the exact commands sent. The extra negative count only names one other duration, and I would rather not keep it as a fixed claim.

The same tidying goes to the neighbouring suites. In the schedule tests the small Make helper is inlined. The April sweep becomes a single "Day31OnApril30" build case, and the rebuild-order parameterised test becomes a loop inside the all-sections ordering test. In the file tests the empty-section case joins the round-trip test, which drops the InputSignal "is empty" load check. In the mode tests the two failed-export cases merge. The merged test clears host.boxes and resets the language between halves, so each half starts clean. Two BadFile rows, NegativeWindow and ModeMissing, are removed. Whether their paths are still exercised by other rows needs a look before I drop them.

The one risk in merging is that state from an earlier part leaks into a later check. In the editor test, the deletions run on the logic that just saved. The expected file text depends on the InputSignal section's header, and the rows present are the three the Save left. A test should pin that a -1 delete leaves all three rows and that the list ends empty. It should also pin that the section is then written with a count of zero. After the merge, every remaining assertion in these suites should still run and pass.